The plugin manager is hard-wired to the process-wide service registry. It finds the "plugin_bin" path there, hands that same registry to every plugin's entry point, and registers itself there. Tests therefore share global state. They have to register services in the process registry and unregister them again by hand, and they cannot check that a plugin receives the manager's own registry. I want the plugin manager, and its registration helper, to be able to work against a registry the caller chooses. The running host's registry and the executable's directory stay the defaults.

Today CPluginManagerImpl calls GetServiceProvider() in three places. ResolvePlugin uses it to fetch the path service for "plugin_bin", LoadPlugin passes it to InitCorvexModule, and RegisterPluginMgrService both looks up and registers "plugin_mgr_service" in it. There are two constructors. One takes the app directory, and the default one forwards zvt::CToolUtil::GetApplicationDirPath(). The test fixture registers a log service and a path service in the global registry, then unregisters them, along with "plugin_mgr_service", in TearDown. The entry-point test can only compare against GetServiceProvider().

I'll fold the dependencies into a PluginManagerOptions struct holding the registry, which defaults to GetServiceProvider(), and app_dir. An empty app_dir means the executable's directory. This follows the options structs the timer and config services use. It keeps one explicit constructor with a defaulted argument instead of adding a third overload. The registry is stored as a const member so that ResolvePlugin and LoadPlugin use it consistently. RegisterPluginMgrService gets a registry parameter with the same default, so existing callers compile unchanged. Because empty app_dir now means "use the executable directory", a caller can no longer ask for a literal empty directory. I think that is acceptable, because the comment already describes an empty load directory as meaning the app dir.

The fixture should own a zvt::ServiceRegistry declared before the services that point into it, so those services are destroyed first. It should build the path service and the manager against that registry. Tests should pin down that the plugin's entry point receives &registry_ rather than the process registry. They should also check that registering twice into the same registry still yields a single service.